When the writer check opens the file for reading and that open fails because another process holds a write lease on it, the check cannot tell that a writer is present and may let the run overwrite a file someone is still writing. Any such failure should be reported as "someone is writing".

Today FindWriters gets only the reader descriptor. When Reopen fails it returns -1, and the reason for the failure is lost. The check then goes on without a lease of its own, with error preset to EACCES. A failed non-blocking read open that gives EAGAIN/EWOULDBLOCK is special, though. It happens where another process holds a write lease, such as a writer or a file server for its client. The open has just asked that holder to let go. That is direct evidence of a writer, so FindWriters should return Writers::Someone right away. To do that it needs the open's errno. I am adding a readerError parameter to the header declaration and to the definition, and I am updating the comment to say that it is only meaningful where reader is -1.

At the call site, errno has to be captured right after Reopen and before anything else can overwrite it. Here that is the next statement, before FindWriters and before close. Other errors still follow the existing path. A test should pin that a -1 reader with EWOULDBLOCK yields Someone, and that a -1 reader with another errno keeps today's result.